When a scanner's link drops (say, a Bluetooth scanner goes away), the console says nothing, and the user is left wondering why scans stopped arriving. The console should print a timestamped line naming the device and the reason its link was lost.

Today the peer header only answers the console's questions: deviceProblems and keyboardScannerOpen. Nothing lets the Java side tell the console that a link is gone. The natural path is a static native on a Java class, com.kestra.console.LinkWatch, with a printLost(String device, String reason). Its native body writes through output().asyncLine, because the call arrives on a Java thread while the line editor may be busy. The line takes a timeOfDay() stamp, and both strings go through visible(), so control characters in a device's reason cannot garble the terminal.

Binding it means another FindClass / RegisterNatives / clear-exception / DeleteLocalRef sequence, which registerSerialPort already spells out by hand. Rather than copy it, I'll pull it into a shared registerNatives(env, className, natives, count, problem). It takes the dotted class name, swaps dots for slashes for FindClass, and writes the same kind of problem text as before. registerSerialPort then shrinks to a call into it. The header needs <cstddef> for size_t. The startup code that calls registerSerialPort probably also needs to call registerLinkWatch and report its problem the same way; that still needs a look.

A test should check three things. A missing class yields "the console's class … is missing". A signature mismatch yields the "could not be registered" message. And printLost prints "[time] lost: device: reason" with control characters made visible.